The bridge now reads and writes large request files piece by piece. But the XML escaping helpers only return a fresh string for each value or attribute. Writing a big document therefore builds one small temporary string after another. The output should grow in one buffer without those extra copies, while escaping stays exactly as it is today.

Today the header offers XmlEscape and XmlAttributeText. Both return a new std::string: the escaped text, or a space, the name, "=" and the escaped value in quotes. A writer that builds a whole document calls these for every element and attribute, then appends each result to its output. Each call allocates a temporary that lives only long enough to be copied. Elsewhere the scanner is gaining a piece-by-piece reader so large files need not be held whole. The writing side should stop paying for temporaries in the same way.

I am adding AppendXmlEscaped and AppendXmlAttribute, which append straight to a caller's buffer. I am keeping the returning functions instead of replacing them, so existing callers still build. They can probably become thin wrappers over the append forms so the escaping rules live in one place. A test should confirm that each append form yields exactly what its returning counterpart gives: "&" and "<" escaped always, the double quote only when attributeValue is set. It should also check appending onto a non-empty buffer and an empty value.